The lamp firmware's main loop and boot sequence still have placeholder comments where the I2C bus belongs. At boot nothing configures the I2C pins or clock. During each input pass nothing reports whether the pins and clock are still available. Bring the I2C bus up in main after the safe-boot step, and keep its state visible on the bench through the debug variables, like the IR and ADC state already are. A failed bus set-up must not stop the firmware: it only needs to be recorded, so the diagnostics can latch a fault and keep the LED outputs off.

Right now main calls board_safe_boot and goes straight to lamp_board_ir_init, which it stores in lamp_debug_ir_init_ok. A comment sits where the I2C pins and clock should be set up. sample_and_poll_inputs has a matching comment saying the pin and clock availability flags belong there, before the tick is read and lamp_adc_poll runs. So the bus is never configured, and the bench has no way to see its state. The I2C module's header now exists, so I include it next to the other lamp_target headers and fill in both places.

At boot I call lamp_i2c_pins_init and then lamp_i2c_clock_init. I do this after board_safe_boot and before the IR init, so the outputs are already in their safe state. I store each result in its own exported volatile, following the lamp_debug_ir_init_ok pattern. I deliberately do not fold these results into the chain of checks that gates the stream, UI service and UART init. If the bus failed to come up, leaving the firmware in that failure path would lose the UART and the bench view. The plan is to record the result and let the diagnostics latch a fault and hold the LEDs off. I should still check that the diagnostics code actually reads these flags or the availability query functions. I write a comment at the call site so nobody later "fixes" this by making it fatal.

Each input pass I refresh lamp_debug_i2c_pins_available and lamp_debug_i2c_clock_available from the module's query functions, before the shared time is taken. These flags are live state, so a bus that drops after boot shows up too. Tests should pin down three things. A failed pins or clock init leaves its debug flag at zero while boot carries on into the UART set-up. The availability flags follow the module's answers on every pass. The LED outputs stay off whenever either availability flag reads false.